Settings values that begin or end with blanks, or that are wrapped in quotes, come back changed after being saved to the INI file and read again. A caption like "Transfer data to: " loses its trailing space. Such values must survive a write and read unchanged, and files written by other programs must still read and save exactly as before.

Reading an INI line probably trims whitespace around the value and strips one pair of enclosing quotes, which is the usual convention. Writing, though, puts the raw string after the equals sign. So "Transfer data to: " or "  lead" lose their blanks on the next read, and a value that is itself quoted, such as "\"quoted\"" or "'single'", loses its quotes. I want the writer to wrap a value in quotes only when the reader would otherwise alter it: blanks at either end, or a leading and trailing quote that the reader would take as enclosing. Loosening the reader instead would change how existing files written by others are read, so I leave it alone.

Edge cases are the lone quote character "\"", inner quotes as in "a \"b\" c", the empty string, and plain text, which must not gain quotes. I still need to check the reader's exact rule so that both sides agree on it. The test writes each value through WriteString, reloads it with ToText and LoadFromText, and compares ReadString against the original. It also checks that plain third-party text round-trips to identical output.